The app state records the display language as a bare `chinese` boolean. On top of that, each area keeps its own text lookup that takes that flag: channel-list texts, print texts and a separate UiText. This makes a third language hard to add and spreads captions around. The state should say which language is chosen, and texts should come from one place, with the main-window tests following along.

Today `program.state.chinese` is a bool, and the main-window tests read it and write it straight. `languageValueChoosesTheCaptions` compares it against the expected flag from the stored "Language" setting. `aboutBoxIsOneInstance` sets it to true so the about box is rebuilt in Chinese. Once the state holds an `r526::Language` value in place of the flag, both spots have to name the language. The first maps the data-row bool to Chinese or English. The second assigns Chinese directly.

I'm not changing what the tests check, only how they spell the state. They still pin that the stored setting picks the captions: "文件(&F)" against "&File", the about menu, OSC Sel. They also still pin that the about dialog comes up anew as "关于 R-526" after a language switch. The other suites that touch the flag or the old text helpers need the same move: the language, start-file, print, special-output and channel-list tests. Their texts then come from `uiText` with a Language. I should check every remaining reader of `state.chinese` in the project so none is missed.